Today textlint checks and fixes a whole mail, so it flags and may rewrite quoted lines and the signature, which the writer did not write. Those lines should reach textlint as empty lines, and after a fix they should be put back exactly as they were.

The line-masking code in this file is about to be wired into both `runCheck` and `runFix`. `runFix` will call `restoreExcludedLines`; if that returns nothing, it writes a diagnostic and leaves the text unchanged. Before relying on it, I'm tidying `firstCharacter`. It carries its own table for a UTF-8 lead byte's length: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2, and anything else gives 1. The project already has byte-length logic in common/encoding.h, so keeping a private copy here means two places that can drift apart. I'll include that header and call `utf8CharLength` on the first byte.

I still need to confirm that `utf8CharLength` maps the same ranges. The key cases are stray continuation bytes and 0xC0/0xC1, which should still yield 1. Otherwise `isBlank` and the quote-marker checks would see a different first character. Truncated sequences stay harmless, because `string_view::substr` clamps the count to the text's size. The empty-text early return stays as it is. A test should cover the first character for ASCII, two-, three- and four-byte leads, a lone continuation byte, and a lead byte cut off at the end of the text.